Tests that use the GUI kit and its test driver clean up state in scattered, ad hoc ways. Each fixture calls its own mix of kit reset, message clearing and exit-function restoring, so leftover state can leak between tests. Every layer should offer one uniform reset for tests, and fixtures should call each one before and after a test.

Today the test driver header exposes `reset_kit()`. It closes all forms, ends loops, drops a pending exception, erases fonts and flushes deferred deletes. The header also exposes `clear_unscripted_messages()`, which empties the driver's record of message boxes shown while no scenario ran. Fixtures like KitTest and the error-road fixture combine these by hand, along with saving and restoring the exit function. The runtime, dbf and framework layers are gaining their own `reset_for_tests`, and the kit-wide teardown now belongs to `gui::reset_for_tests`. So the driver should keep only the state it owns.

I'm dropping `reset_kit` from the driver and renaming `clear_unscripted_messages` to `reset_for_tests`. It is meant to run after `gui::reset_for_tests`. I'm also documenting why the driver's other statics need no reset. The running scenario is set only while its `run()` lasts. The watcher of unscripted boxes is installed once per process. The generation counter only grows, so a queued step from an ended scenario finds its scenario gone.

Callers need updating. The activation test should call `gui::reset_for_tests`, and the fixtures should call the new layer resets in order. Tests should pin that no unscripted messages remain after setup.